Releasing a reference held by Ref, and restoring the handled exception when a HandlingScope ends, both call c_api_usable() every time. That check is too costly for such a common operation. Destructors run on hot paths, so every Ref release pays for it, even though in nearly every run the interpreter is plainly nowhere near finishing. Release should cost little more than a plain decrement in the usual case. The existing protection has to stay: while the interpreter may be ending threads, a thread without a usable C API must still skip the call.

Today ~Ref() decrements the object only when it is non-null and c_api_usable() holds. ~HandlingScope() does the same gating before PyErr_SetHandledException. The comment on c_api_usable explains why the check exists. On interpreters that unwind their threads at exit, a thread may be running module code after its thread state is gone, so destructors must not touch the API then. The answer it gives is correct but slow, and every Ref destruction pays for it.

My plan is a cheap first question: has finalisation surely not yet reached the point where threads can be ended? If so, decrement directly. Only otherwise fall back to c_api_usable(). That question goes into a new finalizing.hpp. note_running_version() calls finalizing::locate() so the fast check is set up when the module learns the running version. I keep the slow path in a separate member, release_if_usable, but it is defined in the class with no noinline attribute, so it is implicitly inline and may still be inlined into the destructor. I force inlining under GCC-compatible compilers, because a call would cost more than the common release. HandlingScope gets the same short-circuit with ||. I'm not making c_api_usable itself faster, because its answer depends on the thread's own state. The fast question is one about the whole process, so it can be cheap. The c_api_usable comment should say that destructors now ask it only when the interpreter may be ending threads.

The fast path must never say "surely not ended" after threads can be ended, or before locate() has run. It should answer conservatively and fall through to the slow check. Tests should pin down a few things. A Ref released during normal running still decrefs. A Ref and a HandlingScope destroyed on a daemon thread during finalisation still skip the API. A null Ref still does nothing. The rewritten stack-bounds query elsewhere looks related and probably only needs its existing tests.